Renaming a large folder on a fast file system takes noticeably longer than the renames themselves should, because writing the record of each rename costs more than the rename. I want the record written much more cheaply, with byte-for-byte the same output as today in both the arrow form and the -0 NUL form. The same goes for the copy of the last rename that a failed record's message quotes. Output to a terminal must still appear line by line. A standard output that fails must still be reported and must still stop the run.

Today recordRename takes outputLock and makes one printf call per rename. It uses "%.*s%s -> %.*s%s\n", or the NUL-separated form when nulRecord is set, with the place's prefix written twice through a precision argument. When this is not a dry run, keepLast then formats the same line again with snprintf into the growing last buffer, after computing strlen of old and of to. Every rename therefore pays for two format-string parses, the varargs handling, the precision handling and two strlen passes per name. On a fast file system that overhead is the larger share of the work. The same concern is behind replacing qsort and snprintf in the walk and in newName.

My approach is to measure old and to once in recordRename and pass those lengths, o and t, to keepLast. The record then goes out as plain pieces: prefix, old, separator, prefix, to, terminator. Each piece is an fwrite_unlocked into stdout through a small static helper. Locking inside stdio is redundant here, because outputLock already serialises the record. I still need to check that nothing else writes to stdout outside that lock. For the NUL form I write o + nulRecord bytes of old, which takes its terminating NUL with it, and I give the " -> " and "\n" pieces a length of zero. That relies on nulRecord being exactly 0 or 1, which I should confirm where it is set. keepLast does the same with memcpy calls into last, and the final copy of to includes its NUL. The size p + o + 4 + p + t + 1 equals the old 2p + strlen + strlen + 5, so the growth logic stays as it is.

I also considered only caching the lengths and keeping printf. That leaves the format parsing on every call, which the walk's other changes show is exactly the cost worth removing. Besides the per-call cost, stdout to a pipe or file flushes in stdio's default block size. In startRecord I set a full buffer of 1 << 15 bytes when stdout is not a terminal, before anything has been written. A terminal keeps its line buffering, so a watcher still sees each line.

Larger buffering shifts when a write error shows. ferror(stdout) may only become true on a later rename or at the final flush, not on the rename whose bytes failed. The existing check after each record still sets writeError and stopped the first time it sees the error. I need to make sure the end of the run flushes stdout and checks it, so that the last 32 KiB cannot fail silently. The header change for newName is unrelated to this file.

Tests should compare the output against the old format exactly: with and without -0, with an empty prefix and a nested one, and with names near NAME_MAX. They should check that a failure message quotes the last rename correctly after a longer and then a shorter rename, and that a dry run records without keeping last. Writing to a closed pipe and to a full device should still report the error and stop the run.